Rotating or mirroring a very large PNG or TIFF of 16 bits per channel from the navigator fails today, or cannot keep its depth, when the result is saved as PNG or TIFF. The save first decodes the whole picture, and at 16 bits a big enough photo does not fit the decode budget. Users who work with huge high-depth scans or panoramas should be able to turn them and save them without losing bits and without the save failing for size. Smaller files should save exactly as they do now. Saving to JPEG, and converting the original image, should not change either.

Today `beginSaveFile` always gets a full decoded image before it writes anything. When it has no `original`, it calls `loader->loadImage`. It then uprights the image with `uprightImage` and writes it. For a 16-bit PNG or TIFF written as PNG or TIFF, with the file unchanged since it was read, it takes the 16-bit branch. That branch rereads the file's own samples and turns them whole. For a picture larger than `kpv::ImageLimits::kMaxDecodedBytes` at 8 bytes per pixel, or one that `sixteenBitPartFits` rejects, that whole-image read cannot work. So the save either fails or never gets as far as keeping 16 bits.

The cure is to avoid ever holding the picture whole. A band writer in ImageDestination, `writeSixteenBitTransformed`, reads the source a band of rows at a time and applies one of the eight lossless transforms. It writes PNG or TIFF rows as they come. My part is deciding when to use it, and routing the navigator save through it. I am adding a static `turnsInBands` predicate to the session. It returns true only when all of these hold: there is a destination path and base info; the write type keeps sixteen bits, taking `writeTypeOf` when writing over the source and `typeForPath` otherwise; the source `keepsSixteenBitsOnRewrite`; the raw frame size does not fit whole; and `losslessTransformFor` yields a transform for the user's angle. Only a turn of whole pixels can be streamed this way. An angle without such a transform keeps the old path, so behaviour there does not change. The predicate is also declared in the header, so other callers and tests can ask the same question.

In `beginSaveFile` I compute `inBands` only when nothing failed before and `convertOriginalImage` is false. When it is true, I skip `loadImage` and `uprightImage` entirely, because that decode is the very step that cannot succeed. Several checks use `original` today. The cancellation check, the empty-path shortcut and the metadata source all need to work without it. So `decodedInfo` is hoisted and falls back to `fileInfo->imgBaseInfo()` when there is no `original`. The properties, the orientation reset and the file-identity check then stay as they are.

In the write step, the band path still requires `asRead`. If the file no longer matches what was read, I set `changedOnDiskError` rather than writing something stale. Otherwise I call the band writer with the same `props`, `options` and a cancellation callback, and set Done on success. The final `writeImage` assignment must not run in this case. If it did, a null `pixels` would overwrite `result` with Failed. I guard it with `!inBands`.

Other files change alongside this. The crop controller's early refusal of oversized 16-bit parts goes away, because the crop worker now cuts, turns and writes such parts in bands too. That worker finds its transform by probing `turnedSixteenBitCrop` with a small image against each lossless transform.

Tests should check several things. A 16-bit PNG and a TIFF just over the budget, rotated 90 and mirrored, come out at 16 bits and pixel-identical to a whole-image turn done at a smaller scale. A file under the budget still takes the old path. A JPEG destination or `convertOriginalImage` never goes by bands. A file changed on disk between reading and saving fails with the changed-on-disk message. Cancelling partway leaves the destination untouched. `turnsInBands` should be pinned for an empty path and for missing info.